Several test files each open SQLite databases with their own ad hoc code. The cleanup code is duplicated, and the files behave differently: some set a busy timeout and some don't, some report an open failure and some ignore it. We want one shared way for tests to open a database, so they behave the same and the copies go away.

In this fixture, SetUp opens DoorInstallation::DatabaseFile() read-only with sqlite3_open_v2 and asserts SQLITE_OK. It then hands the raw handle to a unique_ptr with a local SqliteCloser. That closer struct is repeated across the e2e DoorInstallation reader, the person records test and the schema test. The provixa tests use a function-pointer deleter or close the handle by hand. Busy timeouts are uneven. The door reader uses CBntConnection::kBusyTimeoutMs, the person records helper hard-codes 10000, and this fixture sets none, even though the doors write on their own threads while it reads.

I'm adding a shared test-support helper that opens a path with given flags, applies the wait, and returns an owning handle. The handle is null on failure. Each caller then decides whether to assert or report. That fits better than gtest assertions inside a value-returning helper. Here I replace the closer and the member type, and in SetUp I assert the handle isn't null. The readonly flag stays. I still need to check whether the helper keeps an open-failure message. The door tests, including this one, should still pass when writes overlap.